The timing tests have become uneven. Two wiggle-phase checks sit outside the case table: one is compared only within a tolerance, and the other only records when the rate is asked for. Nothing covers the rule that decides how long a frame is (local step, then step, then a thirtieth of a second, then a fallback) from end to end. The wiggle-settings and noise-seed unit tests repeat what the wiggled reference frames already pin. I want every phase case in one table with exact results and the exact times the rate is asked for. Each frame-length rule should be covered, and the duplicated settings tests should go.

Today `WigglePhase.SumOfTheRateWholeFramesFirst` has a table of seven cases. Each case checks only K, f and S from `integrateWigglePhase`. After the loop come two special cases written by hand. The 740-unit case with 100-unit frames checks the asked times but compares f with `EXPECT_NEAR` at 1e-4. The 250-unit case with no time steps checks only that the rate was asked at steps(0, 240, 80), and says nothing about the phase it produces. So the table cases never confirm when the rate is sampled, and the special cases never get the exact comparison the table uses.

I'll add the expected asked times to the table's case struct and compare them with `rate.asked` for every case. Then the two loose checks can become ordinary rows. The 100-unit-frame row gets an exact f of 0.8f. The no-step row gets K = 0 and f = 250/2400: three whole 80-unit frames and a partial one at rate 1 come to 250/2400 of a wiggle. If the exact float for 0.8 doesn't come out bit for bit, that is worth knowing, not hiding behind a tolerance. For the existing rows the asked times are just every whole frame from 0 through the current time, one unit apart.

The frame-length rule also needs two more rows. The rule is: the local time step, else the time step, else a thirtieth of a second, else one time-scale unit. One row is {6, 7, 3, 24}. Here the local step of 3 must win over the step of 7, so the rate is asked at 0, 3 and 6, and the phase is a quarter wiggle. The other row is {50, 0, 0, 20}. With a time scale of 20, the frame comes out as 20 units, asked at 0, 20 and 40. That gives K = 40 and f = 0.5. A comment above the test will state the sampling order and the frame rule, so the rows read against it.

The `WiggleSettings` tests check the amplitudes, the frequencies, the pressure amount, the aspect handling and the seed repeat every 1000 wiggles. These results are now pinned by the wiggled reference frames, so keeping them here duplicates those expectations in two places that can drift apart. I'll drop both tests and reword the file header to say the reference frames cover the settings. That removes the last uses of `render/wiggle.h` and `<cstring>`, so those includes go too. I'm also dropping the `layerSeconds` assertion from the FrameSeconds test, whose name only promises the frame duration rule. Whether `layerSeconds` is exercised somewhere else still needs a look before I let it go.

While I'm here, I'll compact the selection table's struct and the "hold" rows onto fewer lines. The values stay exactly as they are. Alongside this, the dab and paint tests lose their resampling and settings unit checks for the same reason, and the shared fixture gains stroke and image helpers. Those are separate files, and I'll keep this one self-contained.

What the test should pin afterwards is the exact K and f for every row, the exact sequence of times the rate is requested, and the timeScale carried into S. That sequence is the part most likely to break silently if the whole-frames-first order or the frame-length fallback changes.